Several inputs can exhaust memory or freeze the application today. A rack file may give a window or control a size up to the full coordinate range, which means gigabytes of backing store and long repaints. Many large pictures in one small file add up to gigabytes once decoded. Captions can run to tens of megabytes. The designer's undo history grows without bound. A simulator client that never reads its answers, or a device file nested very deep, can run memory or the stack out. Each of these needs a sensible ceiling.

The limits namespace already holds per-item bounds such as kRackFileBytes, kMemoText and kRackCoordinate. It has nothing for the total a rack can demand once loaded, nor for the designer or the simulator. A rack file can legally store a control of 32767 by 32767 pixels, and saverack writes back what it read, so I cannot clamp the stored value without losing data. I only clamp what is drawn, to kRackDrawnPixels at 8192, which is beyond any real screen. Pictures are already capped one at a time by kRackPicturePixels. Forty of them can still add up, so I add a per-rack kRackPictureBudget of 128 million pixels and make opening fail at once past it.

For text I pick a single ceiling, kRackText at 1 MiB. It applies to file reads, script assignment and designer paste alike, so no path bypasses it. The memo keeps its own kMemoText. Undo gets a byte budget, kDesignerUndoBytes, with the oldest steps dropped first, rather than a step count, because a single step on a huge rack can be large. For the simulator I stop reading from a client once its queue reaches kSimClientQueue and resume below half of that. TCP back-pressure then blocks the client instead of the simulator's memory growing. The expression evaluator recurses, so kSimExpressionDepth at 200 turns deep nesting into an error reported on that line.

Each consumer still needs wiring: window and widget sizing, the picture loader, the text setters, the undo stack and the simulator's read loop and parser. Tests should pin these behaviours:
- a 32767-wide control is drawn at 8192 but saved unchanged;
- a rack just over the picture budget fails to open;
- text of 1 MiB plus one byte is refused;
- undo trims the oldest steps first;
- nesting 201 deep is rejected while 200 is accepted.